Several lines in the library file viewer source run past the project's column limit. Among them are the lowercasing transform in the office-extension check, the signature of LibraryFileViewers::open, and the call that presents the "open in" menu. The wider reformatting pass leaves these lines over-long and out of step with the house style. They should be wrapped to the limit, and behaviour must not change.

The file is behind on the layout that the rest of the codebase is moving to. In isOfficePath, the std::transform call with its lowercasing lambda sits on one long line. The definition of LibraryFileViewers::open puts all three parameters on the signature line. In handOver, the if condition that calls presentOpenInMenuFromRectInViewAnimated with CGRectMake(500, -200, 200, 200) is also one long line. Nothing is wrong in how these behave. They just break the column limit that the formatter now enforces. The declaration of open in the header needs the same wrap, so that it still matches the definition textually. The same style also folds short function bodies onto one line and breaks long ternaries before the operators, but none of this file's lines call for that.

I break each long line after the opening parenthesis and indent the arguments on a continuation line. Inside the if condition, the continuation takes a double indent so it stands apart from the body that follows. I don't rename anything or restructure the logic into helpers, because that would mix meaning changes into a pure layout pass. The lambda, the extension list and the rectangle values stay exactly as they are. No new test is needed: the existing build and any tests of open and handOver should pass unchanged. Running the formatter again should produce no further edits, and that is the real check.